When several people are charted or compared at once, the note saying a span starts at the birth date does not say whose birth it means, so with several people it is unclear which one it applies to. Headings and summaries that list everyone sharing a verdict grow without limit as the group grows. A spreadsheet export also needs the cycle and verdict names in Czech. Notes should name the person when there are several, name lists should stay short, and Czech labels should be available.

Today SpanStartNote takes only the start date and always writes "rozsah začíná dnem narození" followed by CzechDate(start). With one person that is fine. The runner's range path calls it for who_, so when several_ is set the note has to carry the name. I'm adding an optional string_view name that defaults to empty. With a name the note reads "rozsah pro „Jana“ začíná…", and without one the text stays as it is, so single-person callers don't change. Only the range call needs updating.

For shared verdicts I'm adding NamesInBrief. Up to three names are listed in full. Beyond that it shows the first two plus a count, using "další" below five and "dalších" from five on. An optional out-pointer tells the caller whether the list was cut, so a description can still give everyone. A test should cover exactly three names (not cut), four ("a 2 další"), seven ("a 5 dalších"), an empty list, and a null cut pointer.

The spreadsheet needs Czech labels, so I'm mirroring CycleKey and VerdictKind with the same index arithmetic. Codes up to 6 are critical: code minus 4 picks "fyzická", "citová" or "intelekt". Higher codes use (code−7)/2 for the cycle, and the parity gives "vrchol" or "útlum". Tests should check every code against its English counterpart. The header also needs <vector> and the updated comments.